The category page code and its tests do not match the project's formatting style. Many lines run past the column limit. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Lambdas and brace initialisers are squeezed onto one line, and indentation is inconsistent, for example among the opener lambdas in the test's Opened helper. Running the formatter over these files should produce no changes, so that future diffs show only real edits. Behaviour must stay exactly the same: the same strings, the same test rows and the same results.

The category page implementation, the category spec and row-text code, and the category page tests were laid out by hand, or with different settings from the rest of the project. Several constructs run past the column limit: the ServerConfig built in login, the one-line list helper, the addFault calls with their latency faults, the make_unique of CategoryPage, and the long QTRY_VERIFY on scanProgress. Function parameters and QCOMPARE arguments are aligned under the opening parenthesis. Brace-initialised lists are written without a space before the brace, as in QStringList{...} and CategoryOpeners{}. Small lambdas such as the snack setter and the ScanProgress collector sit on a single line.

None of this is a bug. It does mean that anyone who formats on save gets unrelated whitespace churn mixed into their edits. I want the files to be a fixed point of the formatter. I will run it over the category sources and the test, and not hand-tune them. Hand-tuning would drift again the next time someone touches the file. Scattering formatter-off comments to keep the old alignment would work against the tool for no gain.

Some of the formatter's output looks worse than the original, and I will accept it anyway. The clearest case is the rowText data rows: stream chains of string literals get one literal per line, so each compact row becomes four lines. The kindTest rows wrap after the path. Among the format rows, "rounds up, keeps a decimal" and "another day" move their stream onto the next line. In CategoryRowText::of, the folder assignment breaks before the equals sign. I would rather keep these than special-case them, because consistency is the point of the task.

The main edge case is that formatting must change only whitespace and line breaks. The Chinese label texts, the regex strings passed to Fault::on, and the QTest row names must stay byte-for-byte identical. Changing a row name would change how failures are reported in the data-driven tests. The same holds for the extension lists in CategorySpec::of and the expected QStringList values in the QCOMPARE calls. Only their wrapping and indentation should move, never their order or content. The inline comments must also stay attached to the lines they describe, such as "the scan still runs and must not touch the page" and the one about slow listings.

Besides the test file, the page implementation gets the same treatment: the label helper's parameter list, the constructor's parameter continuation, the stylesheet calls, and the nested addWidget calls in buildScanningView and buildEmptyView. The spec file's initialiser lists and the folder ternary also change. Other files in the project may need the same pass so that the style is uniform. That is worth a look, but it does not block this change.

For verification, no new test is needed because behaviour does not change. Every existing test should pass as it did before: rowText, kindTest, the format rows, the scan and kind-switch tests, the destroyed-page test, and the progress-report test with its expected list of folder and file counts. What pins the outcome is a formatter dry run over these files that reports no differences. I will also check that the whitespace-insensitive diff of each file is empty.